Changing a column's type with ALTER TABLE is refused whenever an index entry involved holds a varying-length column, or when a varying column sits in or before the primary key. The cause is that entries keep such values in key form and cannot be converted in place. The change should be allowed. The affected indexes should be built again from the rewritten rows within the same commit, so that after the commit, or a restart that replays it, the indexes match the new rows.

Right now `RewriteRowsAtCommit` converts each row through the layout copy and then calls `AppendRewrite` for the table as its last step. Nothing else goes into the transaction. SetType simply fails with kUseForbids when a varying key column is involved. Now that RowRewrite carries a list of index rebuilds, I append one DKRCX1 record per index with `AppendIndexRebuild`, and I do it after the rows' rewrite record. The table's entry stays open until the records are applied, so the kernel builds each index from the new rows. Any nonzero code from an append goes straight back to the caller. Rebuilding from rows is the right path here because key-form entries cannot be patched in place the way fixed-length ones are.

Rows also need a new check. A new key made of adjacent columns is only one step of the block, and that step looks only at its first column's null byte. So before converting a row, I check every offset in `not_null` for the null byte 255 and return kConvertNull if one is found. Tests should cover changing the type of a varchar key column, confirming the indexes match the rows after commit and after replay. They should also check that a null in the second column of a new key is rejected.